Merging two large projects, for example two of 5,000 tile boundaries each that overlap by half, is too slow in the overlap repair. For every triangle near an overlap region that is neither covered nor has its centroid in the grown region, the repair runs a full GEOS intersection just to compare one area against a threshold. When overlap regions are collected during a TIN build, it also opens the debug log once per boundary pair. I want both steps much faster, keeping exactly the same triangles and the same log lines, because merges at this size need to be practical.

Today `triangle_inside` does cheap tests first: the corner count, coverage of the triangle by the region, and whether the centroid lies in the grown region. When none of these decides, it builds `GEOSIntersection_r` of the triangle with `r.grown` and takes its area. The triangle counts as inside if that area is positive and either exactly one corner is inside or the area reaches `kShareOfTriangle` of the triangle's own. A degenerate triangle has its area replaced by 1. Creating a geometry per triangle and region is what makes a merge with thousands of boundaries slow. The answer only needs to be known on one side of a threshold. It does not need to be exact.

Most grown regions are probably a single convex polygon without holes. Rectangular tiles are, and a positive buffer of a convex shape stays convex, with the arcs split into `kQuadrantSegments` pieces. For those I can clip the triangle against the ring with a plain Sutherland–Hodgman pass. That is three vertices against a handful of edges, with no allocation through GEOS. In `prepare_regions` I extract that ring once and store it in the `Region`, oriented counter-clockwise and open. It stays empty when the grown geometry is not a polygon, has holes, has zero area, or turns right by more than a relative 1e-9. Collinear runs are allowed. I do the clip in coordinates taken from the triangle's first corner, so that large survey coordinates do not eat the precision.

I don't want to replace GEOS outright, because its area and mine differ by rounding. A triangle that sits right at the threshold could flip and change the repaired TIN. So the convex test returns three states. It returns 1 when the clipped area is above the threshold by more than a margin. It returns 0 when the area is below by more than the margin, but only in the fifth-of-the-triangle case. It returns unsettled otherwise, and the existing GEOS path then runs unchanged. With one corner inside the threshold is zero, so a tiny shared area is never settled as "no". The margin is 1e-9 of the triangle's area, plus 64 ulps of the largest coordinate (triangle corners and region box) times the clipped perimeter, plus the smallest normal double. The perimeter term bounds how far a few-ulp error in each computed corner can move the area. When a test settles, the margin keeps the answer the same as GEOS, and GEOS remains the authority near the edge.

Zero-area triangles skip the convex test entirely, so the GEOS path with its area-of-1 substitute still decides them as before. Non-convex and multi-part regions also always take the GEOS path. I move the area computation before the GEOS call so both paths share it.

The second cost is in `repair_boundary_overlaps`. Each pair that yields regions calls `log_tin_debug`, which opens the log for one line. I'll split the line formatting into `tin_debug_line` and declare it in the header, so the text "[TIN][tag] message\n" is defined in one place. The loop then gathers the lines into one string and writes it once with `append_log`, and only if there is something to write. `log_tin_debug` keeps its behaviour by calling the new helper.

Tests should check several things. The convex clip, where it settles, must agree with GEOS on triangles well inside, well outside and straddling a convex grown region. Triangles whose shared area lies just at a fifth must fall through to GEOS. A region with a hole or a notch must never take the fast path. Repaired triangle sets after a merge must be identical before and after this work. The log should hold the same lines in the same order. A benchmark merging two tiled projects of 5,000 boundaries should track time and peak resident size.